Decoding a base64 attachment costs an extra copy of every byte. The decoder fills a fixed block of its own and then hands it to the sink. Some sinks, such as the part files that save attachments, already gather bytes in a block of their own, so the same data is copied twice before it reaches disk. Large attachments should be decodable straight into the sink's own block when the sink can offer one. The bytes that come out must be exactly what a plain sink receives today, whatever size the input pieces are.

Today SinkBuffer keeps a 16384-byte block_. reserve(n) flushes when used_ + n would pass capacity, and flush() hands the block to sink_.write. PartFiles::put then probably copies those bytes into its own block_ before writing the file. I want ByteSink to gain an optional way to lend the free part of its block. It would return a pointer with at least n bytes of room, or null. A matching call reports how many bytes were written there. SinkBuffer::reserve would then ask for a loan whenever it runs out of room and fall back to its own block when refused. flush() would report lent bytes instead of writing them, and would end the loan so the sink is free to move its block on.

I prefer this to having the decoder ask the sink for a block directly, because every coder already goes through SinkBuffer, so the change stays in one place. The contract needs care on a few points. Lent bytes must be reported before any other write. A later write or loan ends the loan. A sink may also refuse whenever it lacks n bytes of room, which covers a block too small for the decoder's largest reservation. PartFiles must lend only for parts kept as they are, since text parts rewrite CR LF. It must still open its file lazily: before open() the loan points at the block's start. Wrapping sinks such as the counting one have to forward both calls and count the lent bytes.

The test should decode random data with random piece sizes into a sink that lends from its own block, and compare the result with the input. It should use block sizes larger than the decoder's, smaller than it, and tiny (2 bytes). With a block above 16384 bytes it should check that loans happened and that write was never called.